Moving a disabled service with `service move` stops it first. The daemon then refuses the start because the service is disabled, and the service is left stopped with only a hint on how to recover. A move should instead refuse a disabled service before it stops anything, so the service keeps running.

A related problem: when the start request was sent and then got no reply or was interrupted, the tool still claims the start "did not complete". In fact it may have taken effect. The operator should be told that, and how to check. The fault-matrix tests need to reflect both behaviours.

Today a move makes three requests: node status to resolve the target, then stop, then start. If the service is disabled, the daemon rejects only the start. By then the stop has already happened, and the user sees "Service web was stopped, but the start on node 1 did not complete" next to a service that is now STOPPED. Nothing before the stop checks whether the service is enabled. I will add a service status request for the named service, placed between the node lookup and the stop. When it reports the service as not enabled, the move fails with exit 11 and "Error: cannot move disabled service: web" before any change is made. I prefer this to adding a restart attempt after a refused start, because nothing is touched and there is nothing to undo.

The second point concerns the start request itself. If the daemon received the start and then died, or the operator interrupted the wait, the start may well have run. The old message says the start did not complete, which may be false. I will use the same wording as every other change: "Interrupted: starting service db on node 2 may already have taken effect; check the actual state: … service status --name=db". The timeout case gets the same treatment. The old "was stopped, but the start … did not complete" hint stays only where the start was never sent because no connection was made.

In this test file, every Responder script for a move that answers the node lookup needs one extra reply, a list holding db with enabled true, placed after the node reply. In MoveWhoseDaemonDiesBeforeTheStart the signal now fires after four requests instead of three. The expected stderr becomes the single "Interrupted: starting service db on node 2…" line. The expected request sequence gains the status call before the stop. MoveInterruptedBeforeTheStopCompletes also needs the db reply in its second case, or the process would die on the status call rather than on the stop.

The tests should pin down the exact request order: node status, service status, stop, start. They should check that stdout still begins with "db stopped" followed only by progress dots. They should also check that SIGINT and SIGTERM each produce the new wording. The other test suites carry matching updates for the disabled-service refusal, the timeouts and the broken-pipe handling.